The twelve pentomino shapes are hardcoded as a literal table inside this stage tool. Any other part of the project that needs the same shapes has to copy that table, and the copies can drift apart. There should be one shared definition of the pentominoes that this tool and other code both read from, so they always agree on the pieces.

Right now this file keeps its own `pentominoes` vector, written out cell by cell in an anonymous namespace. `CountRectangle` and the rest of the solver work from it. The project is already cleaning up repeated constants: the 640×480 canvas size, for example, is being given a single home beside the canvas declarations and dropped from the files that repeated it. The piece table needs the same treatment. I'll move the literal into a shared stages header that provides a `Pentominoes()` accessor. That header is part of the same work and still needs to be added to the build. Here I only include it and set the local `pentominoes` from it, so the solver code stays the same.

The shared copy has to keep the same twelve shapes in the same order with the same cell coordinates, because the solver's piece indices, and any rotations or reflections it generates, depend on that order. A test should check that the accessor returns twelve pieces of five cells each and that `CountRectangle` still gives its known counts for the usual rectangle sizes.